check-bindings has no way to report which version it is, so users and maintainers cannot easily tell which build they are running when comparing behaviour or reporting problems. It should accept a version flag that prints its name and version and exits successfully, and the help text should list it.

Right now main walks argv, and for --help or -h it prints the help text and returns 0. Any other argument that starts with a dash, when longer than one character, falls into the unknown-option branch. So --version is currently rejected as an unknown option. The help text also lists no options at all; it covers only FILE, the output format and the exit codes.

I add a --version check next to the help check, before the generic dash handling, so it wins over the unknown-option path. It prints "check-bindings " followed by productVersion and a newline, then returns 0. The version string probably lives in a shared version.h, which needs a look to confirm it defines productVersion. Since --help becomes one of two options, I add an Options section to the help text listing both. I give the version flag no short alias. A test should run --version and check for exit status 0 and the exact output line. Because both flags return as soon as they are seen, whichever of the two comes first takes effect.